LIKE searches that go through the trigram index are slow on some common columns. Card numbers and phone numbers share their first digits, names share common prefixes, and repeated-character runs such as "000" show up in very many rows. The query we build today lists the trigrams in the order they appear in the pattern, so the engine starts with the least selective ones. I want the same set of trigrams, still required together, but ordered so the rarest likely ones come first. That way typical searches on this kind of data return quickly.

Right now trigramQuery walks the pattern's code points and splits them into runs without wildcards. For every three-character window in a run it quotes the trigram, doubling any inner quote, and appends it to a QStringList unless the same quoted string is already there. It then joins the list with " AND ". So the order is simply the order of appearance. The engine goes through the trigrams in the order given and is quick when the first ones are rare. That means the leading trigrams, which are the most common ones for numbers and names, are the ones it starts with.

I want to sort the trigrams without changing which ones are in the set. I'll keep each trigram's raw text with two sort keys. The first is the number of distinct characters among its three, which is 1, 2 or 3; a trigram like "000" counts 1 and should go last. The second is its position in the pattern, computed as i − run.size() + k, with later positions first. Quoting moves to after the sort, and deduplication compares raw text rather than quoted text, which gives the same result since quoting is injective. I use std::stable_sort so that equal keys keep a deterministic order. A frequency table from the index would be more precise, but it needs engine statistics. The cheap heuristic captures the common cases. The position counts characters across the whole pattern, so trigrams from later runs also rank ahead of earlier ones with the same number of distinct characters, which matches "the end is rarer". The nullopt case for patterns with no run of three characters stays the same.

I'll extend the comment above the function to explain the ordering. Tests should pin the order itself: for a digit string like "1230009", the trigrams with three distinct characters come first, latest first, and "000" comes last. Duplicates must appear only once. Quotes inside a trigram must still be doubled, and a pattern with only short runs must still yield nothing. I'll also drop a stray blank line near withoutEscape.